When a left click moves the focus into a watched widget, such as the list view or the template tree, the focus listener reports the user's entry twice: once for the focus-in and again for the mouse press. Anything reacting to that signal runs twice. An editor that fails to save then shows its "Can't save" message twice. A click that moves the focus should be reported exactly once. A later click into the already focused widget should still count as a new move.

Today eventFilter emits userEntered on any FocusIn with a user reason. It emits again on every left MouseButtonPress, after mapping the watched object to its component through the COMPONENT property so that a press on the viewport counts as the view. The press handling is there because a click into a widget that already holds the focus changes no focus. A click that does move the focus, though, hits both paths, since Qt delivers the FocusIn before the press that caused it. Ignoring presses right after any focus-in by timing won't work. A slot reacting to the signal may open a message box, and its nested event loop runs before the press arrives. So I remember the widget that received a MouseFocusReason focus-in in a QPointer, and the next press on that component consumes the mark without emitting, whatever the button. A right click that moves the focus is then told once, through its focus-in. The press may instead land on an unwatched part, such as a scroll bar. In that case a FocusOut on the marked widget clears the mark so it doesn't go stale.

The header needs the QPointer member and a corrected comment. The tests should cover focused and unfocused views with left and right buttons, and a box that spins its own event loop inside the signal. They should also check that a second click into the now focused view is told again. The editor test can then expect exactly two Information prompts instead of at least two.